The scene applicator still works on Qt images, rectangles and points, and paints its overlay with a QPainter. Meanwhile the engine's canvas and pictures, the sheet view and the shared drawing helpers are moving to the toolkit's own picture, rectangle and point types. The applicator should work on those same types, so it fits with the engine and stops converting formats and painting through Qt. Qt should appear only where pictures are encoded to or read from BMP files. What the user sees should not change: the overlay, the stamp, the brush, the view offset, and the files that get written.

Today the applicator is written against QImage, QRect and QPoint. `stampOnto` converts both target and stamp to Format_RGB32 and walks scan lines through reinterpret_cast. `brushAt` converts the background picture to RGB32 before touching its pixels. `drawOverlay` opens a QPainter on the canvas in Source composition mode, clips to the dirty area, fills it black and draws the background picture at the view offset. Now the canvas, `backgroundPicture` and `stampPicture` become toolkit pictures, and `ensureSize`, `paintSheet` and `drawOpaque` take them too. So this file no longer compiles as it is, and the QPainter path has nothing to paint on.

Most of the work is mechanical. Points become plain `x`/`y` fields instead of accessor calls. QRect construction becomes `Rect::at(point, size)`, or a braced rect with an explicit width and height. The `|` and `&` operators become `united` and `intersected`. Pixel access goes through `row(y)` in place of scanLine casts, and channels through `redOf`/`greenOf`/`blueOf` and `rgb`. The format conversions go away: judging by the other helpers, which dropped their own conversion checks, the picture type holds one fixed 32-bit layout. I keep the loops inclusive on `top()`..`bottom()` and `left()`..`right()`, as the QRect code was. I have to check that the toolkit Rect's `right()` and `bottom()` really are the last pixel and not one past it, because `stampOnto` and the brush depend on that.

For the overlay I could write a generic fill-and-blit helper, but the job is narrow. I fill each row of `area` with black up to `rightExclusive()`, then copy the part of the scene that falls inside `area`. That part is the scene's rect at `offset` intersected with `area`. For each row inside that intersection, I copy `width` pixels from `scene.row(y - offset.y)`, starting at column `sceneArea.left() - offset.x`. This is the same idea `paintSheet` already uses, and it avoids bringing a painter back in.

The edge cases are the ones QPainter used to handle quietly. A negative offset must still start the source column at zero or above, and the intersection guarantees that. The scene may be smaller than the canvas, leaving black beyond it. The scene may miss `area` entirely, and then the intersection has to come out empty, with the row test skipping every row and no copy of a negative width. I need to confirm that `intersected` yields a rect whose top is after its bottom, or whose width is zero, in that case. The stamp's keyed drawing, the memo of cache keys, and the rule about when to redraw the whole canvas versus only the old and new stamp rects all stay as they are.

At the file boundary, `encodeBmp` still takes a QImage. So `writeScene`, `createScene`, `saveSceneAs` and `loadScene` convert with `toQt`. In `loadScene`, the picture read from disk is brought in with `fromQt` before it is stamped onto a blank scene. I pass the engine's background picture through `std::as_const`. That way the const overload of `toQt` is chosen, and probably no mutating access happens that could disturb its cache key, which the overlay memo depends on. `blankScenePicture` has to return the new picture type as well.

Tests should pin down several things. The overlay should produce the same pixels as before for offsets that are zero, positive, negative, and far enough to push the scene off the area. Only the old and new stamp rects should be repainted when just the mouse moves. `brushAt` should draw the same number of random values per square, including pixels outside the picture, and darken or lighten only within the 3..252 bounds. The BMP bytes written for a scene should be unchanged, and so should those for a smaller loaded picture placed at the top left of a blank scene.